The options dialog's font section does its own reading of the stored Format settings (bold, colour, name, size, italic, strikethrough, underline). That reading can disagree with the one used when a new note is created, for example on how booleans, sizes or defaults are interpreted. The dialog can then describe a format that new notes do not actually get. The dialog should always show exactly the text format new notes are created with, for any stored values, including odd or malformed ones.

Right now `FrmOpc::StoredFontSettings` reads the Format section of the index file directly. A local `readBool` treats only "True" (any case) as true. The colour goes through `IniNumber` and is masked to 0xFFFFFF. The name defaults to Arial. The size string defaults to "9,75", gets its comma turned into a dot, and is accepted only when it parses and lies in [1, 1639); otherwise it becomes 10. Note creation has its own reader, `ReadNewTextFormat`, which returns a `NewTextFormat`. Keeping two parsers of the same keys is how they drift apart. The dialog is only trustworthy if it shares the parser that note creation uses.

So I make `StoredFontSettings` call `ReadNewTextFormat` and map its fields into `FontSettings`, in the order name, size, colour, bold, italic, underline, strikethrough. I keep one dialog-specific step: rounding the point size to whole points with `std::nearbyint` (ties to even, so 9.75 still shows as 10). I don't copy the old range check here. I still need to confirm that `ReadNewTextFormat` bounds `fontSize` and masks the colour itself. Otherwise the `qint16` cast could misbehave on a huge stored size, and that guard would have to move into the shared reader rather than be duplicated here. Once `readBool` is gone, nothing here needs `store/Ini.h`, so the include goes. `boolText` is kept because writing still uses it.

A test should store unusual values in the Format section and check that the dialog's settings match what `ReadNewTextFormat` yields for a new note. Useful cases are non-"True" booleans, comma and dot sizes, sizes out of range, and a colour with high bits set. It should also check that the default size still shows as 10.